Every IMAP command, and each literal in it, pays extra event-loop turns before its bytes reach the network. Written data sits in the socket's buffer until a later turn, and the flush that follows then waits another turn for the written notification. Commands should go out as soon as they are written, so round trips stop being slower than they need to be.

In execute, each line of a command and each literal payload goes through m_socket->write and then co_await flush(writing). QIODevice::write on a socket only appends to its internal buffer. The bytes are handed to the operating system when the event loop later processes the socket. After that, flush waits for the socket to report them written, which costs one more turn. That happens at three points: the line that announces a literal, the literal itself, and the final line with "\r\n". For a command with several literals the delay adds up, and the server is kept waiting on us.

I want a small helper, send, that writes and then calls m_socket->flush() straight away, so the system takes whatever it can without blocking. I'll declare it privately in the header beside flush. I keep the coroutine flush(writing) after each send, because a non-blocking flush can take only part of the data under back-pressure, and the wait must still cover what remains. A test should check that the command bytes reach the peer without an extra loop iteration, that large literals still arrive complete, and that the ordering with continuation responses stays the same.